Each format's test file (PCX, ICO, TGA, WBMP, WMF) carries its own copy of the same in-memory decode/encode helpers, differing only in the format constant. Test authors want one shared pair of helpers, so the buffer handling stops drifting between copies.

Today every codec test defines its own DecodeBytes, and all but WMF define EncodeBytes. Each one calls VxImage::Decode on a copied byte vector, or calls Encode into a malloc'd buffer, copies that into a vector and frees it. The copies have already started to drift. PCX and ICO ignore the success flag. TGA dereferences ok unconditionally. WBMP guards ok against null and defaults it. I want a single version in the shared test utilities, next to ShellQuote and MakeGradient24, that takes the format as a parameter. For behaviour I'll use the WBMP variant, because it's the most tolerant: ok is optional, and the result is an empty vector when Encode refuses.

DecodeBytes keeps taking the vector by value, since the decoder may modify its input. Callers can pass it on with std::move. The free of buf has to run whether or not the encode succeeded. Each test file keeps a thin local wrapper so its existing tests stay unchanged. The existing codec tests should keep passing as they are, and that's the check.